Saving a config under a very long name fails wrongly. A name too long to exist is reported as a file that "could not be read", and a long name that still fits cannot be written at all. Writes killed before their rename also leave temporary files behind.

Today Read_Whole_File treats every open failure other than "not found" as Unreadable, so ENAMETOOLONG blocks a later save with a misleading reason. I will treat it as Missing but keep the errno text, so callers can report "too long". Replace_File builds its temporary name as "." + base + ".XXXXXX". That adds eight characters, so a base near Name_Max (255) overflows even though the target itself is valid. I will cut the base inside the prefix, leaving room for the dot, the separator and the six characters. A base that is itself over the limit gets refused up front with ENAMETOOLONG.

Cutting the base means I can't rely on exact names for cleanup. Before each write I will scan the folder and remove only regular files whose names match this target's prefix plus six letters or digits. I use lstat so that links and folders are never touched. The header comments must state both rules. A test should check that a 256-character name plus ".cfg" is reported as too long and not as unreadable, that a 251-character name plus ".cfg" is written and read back, and that only that one file remains afterwards.